Today, pressing Return on an empty list item, an empty quote line or an empty indented code line removes the marker and also swallows the line break that was just typed. The caret ends up on the same line, directly after the previous item. Text typed next is therefore glued onto the list, quote or code block and rendered as part of it. Instead, Return on an empty item should end the block so that a blank line separates it from what follows, and the next typing becomes a paragraph of its own. This should work with both "\n" and "\r\n" line breaks.

Right now list continuation treats an item that holds only its prefix ("- ", "2. ", "> ", four spaces) as a request to end the list. It deletes the prefix together with the break just inserted. So "x\n- |\ny" becomes "x\n|\ny", and "- |" becomes just "|". Markdown needs a blank line to close a list or quote, so anything typed after that stays inside the block. The editor-level test shows it: after "- apple" and Return twice, the text is "- apple\n" with the caret at 8, and a following sentence would merge into the list.

The fix keeps the inserted break and drops only the prefix. "- a pencil\n- |" becomes "- a pencil\n\n|" and "> quote\n> |" becomes "> quote\n\n|". For CRLF documents the caret must land after the whole "\r\n" pair and never between its halves, so "x\r\n- |\r\ny" becomes "x\r\n\r\n|\r\ny". Another option would be to insert an extra break on top of the old behaviour. That does the same thing in two edits, though, and I expect simply not deleting the break is the smaller change. Code blocks follow the same rule, since a blank line followed by unindented text ends them too. The "\n\r" and "\r\r" cases that are not a single break should still report nothing to continue. Headings and plain lines also stay untouched.

For tests, I update the continuation table to expect "\n|" for bare prefixes and add the multi-item list and quote cases. I also update the CRLF expectation. At the view level, the text should read "- apple\n\n" with the caret at 9, and typed text should render as "</ul>\n<p>…</p>". The quote should likewise close with "</blockquote>". The line-ending test then expects "- one\r\n- two\r\n\r\n".